If another file takes the partial file's name while a build is running, the build should not rename that file over the store or delete it afterwards. Instead it should fail with a file error that names the partial path, and leave that other file and the previous store exactly as they were. A build must never replace or remove data it did not write.

At the end of a build the finished store is moved into place from the partial file, probably by renaming whatever the path `store + ".part"` points to at that moment. A failed build likely also cleans up by unlinking that same name. Neither step checks that the name still refers to the file the builder created and wrote. If something replaces it mid-build, for example by writing its own file and renaming it onto the partial name, the builder would publish a stranger's bytes as the store, or delete that file. I want the builder to confirm that the partial name still leads to its own file, probably by comparing it with the handle it holds open. If not, it should report "File error (<store>.part) : Device or resource busy", exit with 1, skip the rename, and remove nothing by name. Any cleanup of its own data then needs another look so it does not go through the path either.

The test uses the existing session hook and `WatchedStorage::s_path` to swap in a new file with different content at the partial name. It then checks the exit code, the exact message, that the partial path still holds "theirs", and that the store still holds "old".